The float-to-16-bit PCM rounding does more work per sample than it needs: it masks, branches by mask between a rounded and a saturated result, and corrects an overflow at the end. It should become simpler and cheaper in the block loop while giving exactly the same results. The tests should also pin down the boundary and sign cases more tightly.

Today RoundToPcm splits samples by a mask. Below 32768 in magnitude it truncates 2x, takes the absolute value, adds 1 and halves, then puts the sign back and subtracts 1 when the result reaches 32768. Otherwise it saturates by the sign bit and zeroes NaN. That means two result paths, a sign fix-up and a late correction, which probably costs the vectoriser extra lanes of work. I plan to clamp the magnitude first instead, as a bit pattern. I zero anything above infinity's pattern, then take the min against 32767.0f, or 32768.0f when the sign is set (0x46fffe00 plus 0x200). Truncating 2x then gives t, and (t + 1 + (t >> 31)) >> 1 rounds halves away from zero for both signs, already inside the int16 range. Every step stays in 32-bit lanes and narrows once. I need to check that std::min's header is included.

Because the results must not move, the tests should pin the edges where the two forms could differ. These are 32767.5 and 32768.0 clamping to 32767, -32767.4 against -32767.5, and -32768.5 saturating. The tests should also cover both signs of denorm_min giving 0 and a negative NaN giving 0, since its sign bit now selects the larger limit after its magnitude is zeroed.